When a game folder holds two entries whose names differ only in letter case, such as "eaw.ini" beside "EAW.INI", the tool currently picks or writes one of them. The game treats them as one file, so the result is unpredictable. Any such clash should be refused and reported, with both spellings named and nothing changed.

Today `FolderIndex::find` returns the exact match when there is one. If there is none and the bucket holds one entry, it returns that entry. Only when there is no exact match and several candidates does it fail, and then only with a bare "names differ only in letter case". On a case-sensitive disk an exact match among twins is still wrong: whichever file we touch, the other stays in the game's way. Atomic writes never check for twins at all. So I want one shared way to describe the clash, and it should list every spelling and say that nothing was changed. `find` reports it whenever the bucket has more than one candidate, and still hands back the exact match. The header gets three things: `caseClashProblem`, `caseTwins` to list one file's siblings straight from disk, and `caseClashes` to group a whole index.

`caseTwins` returns empty when the folder can't be listed, so the write itself reports that failure. It sorts the names so the message is stable. Both `writeFileAtomically` overloads must refuse twins, together with the read-only check. Tests should pin down that `find` reports a problem even when an exact match exists, and that a write beside a twin leaves both files untouched.